The test watchdog that stops a blocked read on a FIFO from hanging the suite is heavier than it needs to be. Each one starts a thread and uses a mutex and condition variable just to wait out a deadline. I would like a simpler, single-threaded way to keep the same guarantee: if the guarded code is still blocked after the given number of seconds, the test process prints what was blocked and exits with failure instead of hanging.

Right now the `Watchdog` constructor starts a `std::thread` that waits on a condition variable for `seconds`. If `done_` is not set in time, it prints "still blocked after N s" with `fprintf` and calls `std::_Exit(1)`. The destructor sets `done_`, notifies the thread and joins it. That takes four members, a careful member order so the thread starts last, and the thread, mutex, condition_variable and chrono headers. The only goal is a deadline, and the process already has one built in: `alarm` plus a `SIGALRM` handler. The constructor can arm `alarm(seconds)`, the destructor can cancel it with `alarm(0)`, and no thread or class state is needed.

The handler runs in signal context, so it must not call `fprintf`. It writes the name and a fixed suffix to fd 2 with `write`, using a length of 32 for ": still blocked at the deadline\n", and then calls `_Exit(1)`. The message loses the seconds count because formatting a number is awkward there. A lambda used as a signal handler cannot capture anything, so the name goes into a function-local static pointer. I discard the `write` results with `(void)!` to silence unused-result warnings. There is one process-wide alarm, so two watchdogs alive at once would overwrite each other's deadline, and destroying either one cancels both. Current usage is probably one at a time, but that should be checked. Tests should confirm that an expiring watchdog exits with status 1 and prints its name, and that one destroyed in time leaves no alarm pending.